The config and hardware-info code reach the operating system through one catch-all platform object in the util area, under the kqt namespace. Config code should depend only on host facts (IP addresses, host name, Windows version), and hardware code only on firmware and CPU access, each under quarn's own namespace.

Today CQuarnConfig::GetLocalIpList asks kqt::sys::CurrentPlatform() for LocalIPv4Addresses. The same object also serves the system-info code (HostName, WindowsVersion) and the hardware code (Cpuid, FirmwareSmbiosBlock, ReadPhysicalMemory, HasFirmwareTableService). So the address list pulls in firmware and memory access it never uses. I split the access by concern. Host queries go to a host platform under config/platform, reached through quarn::sys::CurrentHostPlatform(). Firmware and CPU queries go to a firmware platform under hwinfo/platform. I could have kept one interface and only renamed the namespace, but then the coupling would stay.

In this file only the include and the accessor call change. The result still feeds quarn::UsableAddresses in GetHostArray the same way. Every other caller has to move as well: InitSysInfo, GetSysPlatform, AppendWindowsDescription's signature, the report code, the hypervisor code, CHwInfo::IsWin2k3OrLater and the SMBIOS readers. The report's 64-bit flag probably moves to CToolUtil::IsX64System, since neither new interface seems to carry it. A test should pin that GetLocalIpList returns exactly what the host platform reports.